The drive letters for removable volumes are assigned only once, at startup. A memory card inserted while the tool is running never gets a letter, and a removed card keeps its letter. Save search and refresh therefore miss new cards. When the user searches or refreshes, the automatic drive map should pick up the volumes mounted at that moment. Volumes that are still there must keep their letters, so existing targets do not shift. A map the user gives by hand must stay exactly as written.

Today DriveMap::automatic puts the PC directory on C and hands letters from D upward to the volumes in list order, stopping past kLastLetter. fromEnvironment reads /proc/self/mountinfo once, filters it with removableMountPoints, and builds the map from that. Nothing ever revisits it, so a card plugged in later is invisible. Simply rebuilding the map from scratch on each search would reorder letters whenever an earlier volume disappears, and targets the user already knows by letter would silently move.

So I'll keep the map and rescan it in place. Slots from D onward whose root is no longer among the volumes get cleared. Each volume not already in those slots takes the first empty one, and the loop stops when none is left. C is never touched. A new m_automatic flag marks maps built by automatic(), and rescan returns early otherwise, so fromSpec maps stay as given. rescanSystem holds the mountinfo reading. fromEnvironment then builds an empty automatic map and calls it, so there is only one path that reads mounts. The caller side, in search and refresh, needs to rescan before walking the drive roots, through a context.rescanDrives that probably forwards to rescanSystem. The header gets doc comments.

A test should cover the following. A gone volume frees its letter, and a newcomer reuses it. A staying volume keeps its letter. Another newcomer takes the next free one. Rescanning with an empty list clears D but keeps C. A hand-given map ignores rescan.